Opening a study that has a 3D pane freezes the interface. The pane needs the whole volume as a raw float buffer up front, and it builds its surface in one blocking step behind a wait cursor. The pane should be able to appear before its volume exists, get the volume later, and report how far it has got and whether it has drawn, so the view stays responsive.

Today the pane interface in this header passes a raw const float pointer plus width, height and depth through MC3DPaneRequest. GetVolume hands back that pointer. MCWnd3D::Create stores it in the renderer and builds the iso surface synchronously under MCWaitCursor. Nothing lets the view create the window first and supply the volume afterwards. Nothing lets it ask whether the texture upload and first surface are done, so a caller like a thumbnail grab has no way to wait sensibly. I'll replace the pointer and dimensions with a shared_ptr to MCVolumeSource, which carries its own sizes. The request's pVolume may be null while the volume is still being built. A shared pointer fits because the renderer and a background surface build may outlive the view's reference.

On the interface I'll add SetVolume, GetPreparedPercent (0..100) and HasFrame. The comments will say GrabImage finishes preparation first. The scales stay those of the original request, so the implementation has to remember them at Create. This header now includes the MCVolumeSource header.

Callers that still fill nWidth and the other size fields need updating. Tests should cover these cases:
- creating with a null volume and then calling SetVolume
- percent rising to 100
- HasFrame turning true after a paint
- GrabImage on a not-yet-ready window